The batch verify command drives the receipt check itself: it builds the check object, sets the redue flag and runs it. The other batch commands are moving onto shared operations, so any other front end would have to repeat this wiring. Verify should go through the same shared operation and keep its current behaviour and exit codes.

Today verify builds a ReceiptCheck from the options, the model's choices, the paths and the monitor, sets redue from the "redue" argument, calls run(), and maps the boolean to ExitOk or ExitFailed. The upload, request, import and undo commands are each moving onto calls declared in "service/Operations.h". Verify is the last one still holding its own run object, so the receipt check logic sits in two places for no reason.

I'll make one call to RunReceiptCheck, passing the redue flag as an argument, and read .ran from its result. The CliMonitor transfer-progress toggling stays around the call because it is specific to the command line. The download-slot choice before the call also stays as it is. The include changes from "download/ReceiptCheck.h" to the service header. A test should check that redue still reaches the check and that a failed run still gives ExitFailed.